Two test files each carry their own identical copy of the helper that runs the Basekeep maintenance program unattended. Any fix to how it starts, times out or reports a crash must be made twice. The tests should share one definition instead.

Today this test file and a table-files test file each define a local runBasekeep. Each copy sets QT_QPA_PLATFORM to offscreen and ORVO_APPDIR to the folder, then starts binDir()/Basekeep. It waits up to 120000 ms, kills the process and returns -1 if it does not finish, and returns -2 if the process did not end normally. The only difference between the copies is the comment. I am moving one definition into the shared test support source next to binDir() and waitFor, and declaring it in that header.

The declaration comes before AppFolder is defined, so I add a forward declaration of the class. A const reference needs nothing more. The header comment records the -1 and -2 meanings so callers no longer have to read the body. Both local copies have to go at the same time. The one here sits in an anonymous namespace, so leaving it would make unqualified calls ambiguous. The other file's copy would clash at link time with the shared one. Behaviour should not change, so the existing Basekeep tests in both files are the check; they only need to build and pass unchanged. While I am in the tests, I am also bracing some single-statement ifs that wrap EXPECT_EQ.